The check for a period index, run when the period dialog opens, cannot be stopped once it starts. If the database server is out of reach, that check keeps the reader busy with nothing to end it. The check should honour the reader job's stop request, like the other database work does.

Right now hasPeriodIndex takes only the data source. It picks the right engine, builds a RowSource, opens it and runs either the Postgres catalog query or the SQLite plan. Nothing ties that work to the JobControl of the reader job that calls it, so a requestStop on that job has no effect on a hanging open or query. The caller in ChartPeriod already gets a JobControl& in its lambda and simply ignores it. I'll add a JobControl* parameter and hand it to the source through workFor before open().

A QScopeGuard resets workFor to nullptr on every exit, so the source never keeps a pointer to a job that is gone. That includes the exception paths from open() or runOwn. The caller then passes &job, and any other callers of hasPeriodIndex will need the new argument too; that still needs a look. A test should stop the job mid-check and confirm the call returns instead of hanging. It should also confirm that a normal run still reports whether the index exists.